Restoring a backup's data files (custom papers and the other data files) into a data folder can collide with another program that has the same folder open and is saving one of those files. That program's save can land after the restore and silently undo it. The restore should coordinate with such saves so that a restored file stays restored.

In RestoreOthers, each data file is written straight into the destination folder, either through RestoreCustomPapers for the custom papers file or through CopyDataFile for the rest. Nothing coordinates with other programs. Meanwhile the writers of these files (user paper formats, list-print templates, search lists and patterns) now take a per-file TFileLock. Under that lock the user paper format, template and search pattern saves read the current file, merge their changes and replace the file, while the search list writer checks the file for damage and replaces it. If the restore does not take the same lock, a writer can read the old file, the restore can then replace it, and the writer's replace afterwards puts back content derived from the pre-restore copy. So I take TFileLock on DestFolder + name around each file's restore and acquire it with SharedFileWaitMs, the same wait the writers use.

Locking the whole folder once would hold up unrelated files. Locking per file matches what the writers do. If Acquire fails, its cause fills the same message slot a failed copy would, and the file is recorded as CopyResult::Failed. The loop then moves on to the next file. A test should hold the lock on a destination file and check that this file is reported Failed while the others are restored.